When loading or reloading the proofs fails, the dashboard quietly goes back to the lists it already had, so the user cannot tell that anything went wrong. The inbox should say that the proofs could not be loaded and point to the footer's reload as the way to retry. A later successful load should clear that message.

Today the footer view model's constructor takes a loading binding and a reloaded binding from the dashboard. On failure, its error callback only lowers the loading flag. The same goes for DashboardViewModel::loadAllProofs. The service prints why the load failed, but nothing the UI reads records that it happened. I could add a signal to the footer, but the footer already writes dashboard state through Halvane::Binding<bool> values passed into its constructor. A third binding for a load-failed flag follows the same pattern, and the dashboard stays the single owner of the state. I'll add that parameter and member in the footer's header and constructor, pass a getter/setter pair from setEnvironment, and give the dashboard a setter that emits a change signal only when the value actually changes.

Both paths have to set the flag the same way: false on success and true on error. I'll set it before lowering the loading flag, so anything reacting to the loading change already sees the right failure state. The inbox then probably turns the flag into a message. Tests should check three things: a failed reload raises the flag, a successful reload after that clears it, and a failure keeps the previous lists in place.